The age-class presets spell the German names with hand-written code page 850 byte escapes, such as "Sch\x81" "lerinnen" and "Jugend (m\x84" "nnlich)". Nobody can read these names in the source. They are easy to get wrong when edited, and they have to be split into separate literals so that a following letter is not taken into the escape. I want the presets written as plain German text with real umlauts, while the program still gets exactly the same code page 850 bytes it stores and prints today. Saved files and screen output must not change.

Today four preset tables (kPreset6, kPreset7, kPreset10, kPreset11) store names like Schülerinnen, Schüler and Jugend (männlich) as raw bytes. The ü is written as \x81 and the ä as \x84, which are their positions in code page 850. Each escaped name is also broken into two adjacent literals, "Sch\x81" "ler". That split matters: a hex escape keeps consuming hex digits, so a name such as Überhang, written "\x9A" "berhang", would silently turn into a different byte if the split were dropped. So the encoding is a trap in two ways. You have to know the code page table by heart, and you have to remember the splitting rule. Names without umlauts, like "Jugend (weiblich)", "Juniorinnen" or "Damen", are plain ASCII and are identical in both encodings.

What I want is for the source to say what it means. The file is UTF-8, so "Schülerinnen" in it is UTF-8 bytes, and the program must not see those. It expects code page 850. The project provides a run-time Utf8ToOem, but I can't call that in these tables. They are constant arrays of TAltersklasseVorgabe with brace initialisation, and converting at start-up would need a function that builds the tables or a set of owned strings. Instead I use the _oem literal suffix, which converts a UTF-8 literal to code page 850 at compile time and yields a plain null-terminated pointer. That keeps the tables as constant aggregates with their current shape. The name field is probably a const char*, and I should check that the suffix's result fits it without a cast.

I only attach the suffix where a non-ASCII letter occurs: both Schüler forms, the numbered "Schülerinnen 1"/"Schüler 2" variants in the split presets, and "Jugend (männlich)". Pure ASCII names stay unchanged, because the conversion would not alter them anyway. The years, sex codes and discipline numbers in each row stay as they are. The result must match the old escapes byte for byte, \x81 for ü and \x84 for ä, so that comparisons and stored data do not change.

There are a few points to watch. The converted text must have static storage duration so the pointers in the tables never dangle. The literal's result also has to be usable during constant initialisation of a namespace-scope array, or I create a start-up order dependency. Characters outside code page 850 should fail loudly rather than quietly turning into '?', though none appear here. Names such as "Schülerinnen 1" mix an umlaut with digits and spaces, and only the umlaut may change.

Other preset tables and any remaining escaped strings elsewhere probably follow the same pattern and should get the same treatment. I'll search for \x8 and \x9 escapes in string literals. The comment above kPreset10 already says "Schüler" in UTF-8, so the comments and the data now agree.

The tests should pin the conversion itself rather than these particular tables. They should cover each German letter mapped to its code page 850 byte, a leading Ü followed by a hex-looking letter, and box-drawing and symbol characters in the upper half. They should also check that plain ASCII and the empty string pass through unchanged, and that the compile-time result equals Utf8ToOem for the same text. With that in place, the preset names are correct as long as their UTF-8 spelling is right.